Creating a vowel group and renaming the current one can only be done through the window's button and name-field callbacks. Other code, such as a scripted or requested run of the grouping step, needs to do the same thing directly, with the same group-list labels, selection and stored record as the GUI.

Right now button_create_new_vowelNum_Callback does all the work inside its guarded lambda. It calls create_newVowel and returns early if the group count did not change, since create_newVowel has already reported why. Otherwise it appends a "<index> <name>" label for the new-group name, selects it, updates the current number, bumps totalVowelNum and stores the record. edit_currVowel_name_Callback likewise writes the name into handles.v at current_index and relabels that entry. Because this logic lives in callbacks, nothing else can reach it. That matters now that the import step load_data and the fit-axes set_fit_orientation already expose their work to callers outside the GUI.

I'll move both bodies into create_group and rename_group, each returning the record. The callbacks then become thin wrappers, and the guarded error reporting stays in the callbacks. The empty-name check also stays in the callback, so rename_group does not validate. Tests should pin down three things. A refused create leaves the record and the list unchanged. A successful create appends and selects the label. A rename updates only the current label.